The folder browser is awkward to use with a mouse and keyboard. Its toolbar buttons (new, home, the edit-mode actions and the menu button) are bare icons with no tooltip to say what they do. There is no key to go up to the parent folder: Backspace and Alt+Left are taken by the list instead. After navigating, the list does not reliably get keyboard focus. Worst of all, when the root browser is rebuilt (for example after going through About back to Documents), entering edit mode can leave the five edit buttons misplaced. All five buttons should show correctly, and keyboard navigation should work as expected.

Today `makeImageButton` builds a `QToolButton` from an icon and a frame but gives it no tooltip, so every toolbar action is an unlabelled picture. The edit buttons are created once, in `viewWillAppear`, at x positions computed from `view()->width()`. The middle three rely on flexible left and right margins and the share button on a flexible left margin to follow later resizes. `viewDidLoad` resets the home button so it is made again, and the edit buttons are made whenever their fields are empty. A rebuilt root browser therefore places its buttons from whatever width the view has at that moment.

That width is the root of the layout bug. A browser gets its view before the navigation controller gives it its real place, so the width read in `viewWillAppear` is probably not the one it ends up shown at. Autoresizing then scales positions that were wrong from the start. Rather than fight the timing, I want the positions to depend only on the toolbar's current width and be recomputed whenever it changes. I'll add a small `layoutEditButtons` that reads `m_toolBar->width()`, places rubbish at 0, move, copy and email at the same slot formula as before, and share at `W - kButtonSize`. It runs from an event filter on the toolbar's resize events and once after the buttons are created. The buttons can then be made at the origin with no autoresizing. The directory label likewise takes its width from the toolbar instead of the view. The `EditButton` table loses its x and autoresizing columns and gains a localization key for the tooltip.

For tooltips, `makeImageButton` takes a `const char*` key and sets `localized(name)`: New, Home, Delete, Move, Copy, Email and Send. I'm renaming the old `name` member to `objectName` so the two strings aren't confused. The phone menu bar button gets a "Menu" tooltip as well. The cloud browser bar builds the same menu button, so it should match.

For going up, I'll filter key presses on the root view and on `m_directoryTableView`. The list would otherwise treat Alt+Left as cursor movement and Backspace as type-ahead search, so the filter has to see those keys before the list does. Alt+Left with exactly the Alt modifier, or Backspace with no modifier, calls `upClicked`. That does nothing without a navigation controller, while editing, or when this browser isn't the top screen, and it pops only when more than one controller is on the stack, so the root browser stays put. I'm deliberately not filtering the search bar: Backspace there must keep deleting text, and keys it doesn't use bubble up to the root view anyway. Escape stays with the navigation controller's own handling.

Focus has a subtle cause. `viewWillAppear` calls `setFocus` on the list while the view is still hidden, and the screen being replaced hands focus on to the first field it finds. I'll record `m_searchHadFocus` in `viewWillAppear` and, in a new `viewDidAppear` override, give the list focus unless the user was in the search field or the list already has it.

A test should repeat the failing path: settings, About, Documents, then Edit. It should check that all five edit buttons are visible, inside the toolbar, and not overlapping. Other tests should check that Backspace and Alt+Left in a subfolder return to the parent while the root and edit mode ignore them, that the list has focus after a push and a pop, and that the buttons carry their localized tooltips.